When a tree's query fails, for example because another workstation holds the table or the server is lost, the tree keeps the nodes from an earlier read and still counts as read. A save then writes stale data, and 刷新 or window activation has no way to read the tree again. A failed fill should leave the tree empty and marked not read, report the error once per action, and be retryable.

Today FillTree runs the query and, when part.note(rs) says it failed, shows the place 110 error box and returns early, before tree->clear(). So a failed read leaves whatever nodes the previous fill put there, and nothing marks the widget as unread. The window then treats old data as current. I want to clear first, record the read state with readstate::mark using the outcome of part.note(rs) and part.key(), and on a query failure register a way to read again through readstate::setReadAgain before showing the box. The box for data in use or a lost server should appear only once per action. I probably need to confirm that the error box and readstate together give that.

Callers that fill through a wrapper can pass their own readAgain. When none is given I default to re-running the same fill. That default captures the tree in a QPointer, so it does nothing if the widget is gone by then. The parameter defaults to empty, so existing callers keep compiling. TreeCombo::setDataSource needs the same behaviour. A test should hold the table from a second workstation and check that exactly one busy message appears, the tree is empty, and isRead is false. After the release, 刷新 should refill the tree and a save should store the edit.